When one learner asks for several exercise sets at the same moment, for example from two windows or through a retry, recording which exercises were seen can fail: PostgreSQL ends one write as a deadlock. Every concurrent request should record its set without failing.

Right now markSeen loops over the ids in whatever order the caller passes them. Each id gets an insert into exercise_seen keyed by user_id and exercise_id, and each insert takes a row lock. Sets come out shuffled. So when two transactions for the same user overlap, they can lock the same rows in opposite orders, wait on each other, and PostgreSQL aborts one about a second later. The fix is to make every caller lock rows in one global order. I'll sort a copy of the ids before the loop, and drop duplicates while I'm at it so a repeated id can't be upserted twice in one call. Retrying on deadlock or taking a per-user lock would also work, but sorting is cheaper and keeps the change inside this function. Callers stay as they are.

The test should make several threads call markSeen at the same time for one user, each with the same 30 ids in its own shuffled order. It should assert that no write throws and that lastSeen then returns all 30 ids.